The recent files menu shows each file that is not in the current folder by its full native path. Deep or long paths make the menu very wide and hard to read, and a user's own files repeat the whole home folder every time. Entries should stay short: the home folder should appear as "~", and overlong paths should drop leading folders but keep the file name and the nearest folders. An "&" in a name must still show as itself.

Today GetDisplayName gives the bare file name when the file's folder is the current path. Otherwise it uses QDir::toNativeSeparators on the absolute path. It doubles "&" so that Qt does not treat it as a mnemonic, then puts "&N " in front. There is no limit on length. I want a static helper, AbbreviateName(path, home, max), that the tests can call with a fixed home such as "/home/anna" and a small limit such as 30. GetDisplayName then passes QDir::homePath() and a MAX_DISPLAY_LENGTH that I still need to define. The "&" escaping has to happen after the shortening, so that the limit counts each "&" once, as the menu shows it.

The home prefix may only be replaced at a folder boundary. I compare against the home plus "/", so "/home/annabel" is not taken for "/home/anna". A home of "/" is ignored, since it is a single character. When the result is still too long, I keep the root ("~/", "/" or nothing) and then "...". I drop folders from the left until the rest fits. If even the root, "..." and the file name are too long, I show the file name alone.

The tests should cover these cases: a home file, a file outside home, a near-miss prefix, eliding under home and under "/", many short folders, a name too long to fit behind "~/...", and one that fits only without any folders. In the existing list test I also want a check that a home file containing "R&D" shows as "&1 ~/R&&D/b.bmp".